The image-file helpers still read and write the save dialog's remembered filter ("LastFilter") through QSettings. That is dialog and settings state, not file handling. This module should cover only reader and encoder choice and the failure messages, with no dependency on QSettings.

Today `ImageFiles::lastFilter` reads "LastFilter" from whatever group the passed QSettings points at, with a default of 1. It falls back to 1 when the value does not parse as an int or lies outside 1..filterCount. `storeLastFilter` writes the index back as a string. Because of these two functions, the source needs `<QSettings>`, the header forward-declares `QSettings`, and the header comment lists "the remembered save filter" as one of the module's jobs. I want the module limited to load, save and error text, so I take both functions out rather than keep them in a half-related place here.

Alongside that, the header loses its declarations, the `class QSettings` forward declaration and the mention in its comment. The test class loses `lastFilter_data` and `lastFilter` and its `<QSettings>` include. Any caller of these functions, probably the save dialog code, still needs a look. It must either carry its own handling of the remembered index, keeping the default of 1 and the range check, or drop the feature on purpose. The remaining tests, such as `defaultSuffix` and `filterStrings`, should build and pass unchanged.